The audio chain keeps its own private copy of the parameter set, and the UI builds "knobs then EQ bands" in two separate places. Every new parameter or control means editing parallel lists that can drift apart. I want one source of truth for each, with behaviour unchanged.

Today `applyParameters` builds a local `StageSettings` from six atomics: input gain, expander threshold and ratio, compressor threshold and ratio, and limiter ceiling. It then reads `agcTargetDb` separately. That struct repeats the public parameter set by hand, so a new field would have to be added in both. I will build `wanted` from `getParameters()` and type `applied` as `Parameters`, which is what that call returns. The AGC target then comes from the same snapshot as the rest, and the per-stage change checks stay as they are. `getParameters()` runs on the audio thread, so I still need to confirm it only loads atomics and never allocates or locks. `applied` also carries extra fields now, such as `agcTargetDb`, which is harmless.

In `MainComponent`, `applyPreset` and `rememberControlValues` each walk the knobs and then the band sliders. I will gather these once, in preset-table column order, so the two loops cannot drift. Tests should check that a forced apply reaches every stage and the AGC target. They should also check that a preset sets every control and that the remembered values follow the same order.